When a second exit signal forces the program to end, only the serial port is cleaned up before it dies. The text console leaves the terminal in its altered mode, so the user's shell is broken afterward. Whatever a program must restore however it ends should also be restored on a forced exit.

Today OnExitSignal sets ExitFlag on the first signal and wakes the main loop through WakeUpPipe, so the normal path can tidy up. On a second signal it calls ClosePortIfOpen, resets the handler to SIG_DFL with sigaction and re-raises, so the process dies right there. Anything a program changed outside the port, such as the terminal mode the text console sets, is never put back on that path. I don't want this module to know about terminals, so I'll let a program register one plain function pointer through a new call declared in the header. The handler calls it after closing the port and before restoring the default action. Only one hook is needed, so a single pointer is enough and no list is required.

The pointer is stored as a volatile pointer to a function, initialised to null. It is read inside the handler, and a null check covers programs that never register anything. The registered function must itself use only async-signal-safe calls, and the header comment says so. The text console code still needs to register its terminal restore, and that restore probably has to use tcsetattr on a saved copy of the settings. A test should pin down that after a second SIGINT the terminal settings match the ones saved at start and the process still ends by that signal.